The account screen tests have no way to start from a signed-in customer. Tests of what a logged-in user sees and does on the account screen need the demo customer signed in through the real login flow, so they exercise the same state the app reaches.

The AccountScreenTest fixture can settle the network and count requests per path through sentTo, but every test begins signed out. I want a fixture helper that logs the sandbox demo customer in with the login utility, using the demo phone and password from the sandbox store and "ios" as device_type, with no originating view. The login ends on the home map, so the helper waits until the user id key appears in the standard preferences. Then it settles, because follow-up requests such as profile fetches may still be in flight, and clears the recorded requests. That leaves later assertions counting only what the test itself triggers.

I prefer driving the real login call over writing the user id into preferences directly. Stubbing the preference would skip whatever else the login flow stores, so the tests would start from a state the app never reaches. The helper needs the sandbox store and login utility headers. Tests using it should check that sent is empty right after sign-in and that later sentTo counts reflect only their own actions.